The administration dialog lets an administrator grant and revoke menu rights, save, reload and set a user's password, but it cannot create or delete users. Adding a colleague or removing someone who has left means editing the users table outside the application. The dialog should offer "Add user..." and "Remove user". A new user gets an ID and a password, typed twice, and can optionally start with the rights of the currently selected user. That user is then shown selected in the list. Removal asks first, and a removed user can no longer log in.

Right now TQtAdminDialog builds its button row with add() calls for grant and revoke, Save, Reload and "Set password...". FillUsers walks table_ from First to Eof and appends each userIDField value to users_. FillUsers never clears the list, so calling it again after the table changes would duplicate every entry. Nothing in the dialog creates or deletes a user record. That is the gap. The fix is two new buttons and methods, AddUser and RemoveUser, and FillUsers clears users_ first so it can be rerun.

For adding, I want the dialog to stay small. The entry of ID, password and confirmation, plus a "like the selected user" checkbox, goes into a separate TQtNewUserDialog. It gets the table, rights_.users() and selected_ and writes the record itself. AddUser only has to call MayLeave, so unsaved rights edits are not silently lost, run the dialog, and refresh on Accepted. The refresh runs table_->Refresh, FillUsers and ApplyFilter with the current filter text, all inside a QSignalBlocker on users_. Without the blocker the selection-change handler would fire mid-rebuild. After that I clear selected_, because the new user's rights are already stored and there is nothing unsaved. Then I Select the name from dialog.Added() and report it in status_.

Removal first asks with QMessageBox::question, defaulting to No. It copies selected_ into a local before anything touches it. It locates the row with LocateUser on userIDField and deletes it. If the user cannot be found, I throw host::EDatabaseError, which means including Errors.h. Any exception, including one from Delete when the record changed since it was read, ends up as a "Not removed:" status and a false return. Catching at this level gives the failure a single path.

After a successful delete the list is rebuilt the same way, with signals blocked, and selected_ cleared. The menu may still be showing the removed user's rights as a preview. Calling rights_.provider().ActivateSetting() puts back the logged-in administrator's own setting, so no deleted user's preview stays on screen. The header needs declarations for AddUser and RemoveUser that match these semantics: false when cancelled or kept. The .cpp file needs includes for the new dialog and Errors.h.

The test should drive the whole round trip. Logged in as admin, select clerk and call AddUser. A timer fills the new dialog with dora, a password twice and the like-box checked. Check that dora ends up selected. Then log in as dora and check she has clerk's menu items, with an order item enabled and the admin item disabled. Next, as admin, select dora and answer Yes to the confirmation in RemoveUser. Finally, check that dora's login is refused with "Invalid user ID!".